The command-line tool rejects the RTF export option with "RTF export not available" and exits before it produces anything. Its preview also offers no RTF export. I want RTF export to work from the command line and from the preview, the same way PDF export already does.

Right now main() checks rtfOption before it builds the engine::Report, prints an error and returns 1. The preview it opens sets only services.pdfExporter. The engine already has exportRtf, and ReportCommands::showPreviewDialog wraps it in an inline lambda for its own preview. So the capability exists and the CLI just never wires it up. I want to drop the early rejection and handle RTF after the report is prepared. It should sit next to the PDF branch and call report.exportWith with an engine::rtfExporter() factory, mirroring engine::pdfExporter(). On failure it should print result.errorMessage and set status to 1 instead of returning, so the preview and the page-count output still happen.

The lambda in ReportCommands becomes a call to that same factory, so both callers share one adapter. The new header engine/rtfexport.h has to declare it. A test should pin down that passing an RTF path writes a file and keeps the exit status at zero. It should also check that a bad path reports the error, sets status 1 and still prints the page count.